Two test files each carry a private copy of the same /proc helpers: reading a file whole, reading a KiB field from /proc/<pid>/status, and resetting the VmHWM peak through clear_refs. The copies can drift apart, and any new memory-bound test would have to paste them a third time. The tests should share one copy instead.

Today this test file defines slurp, statusKiB and resetPeak at file scope, next to kGrowthBoundKiB and connectTo. statusKiB reads /proc/<pid>/status and regex-matches "field: N kB", returning -1 when the field is absent. resetPeak writes "5" to clear_refs so that VmHWM restarts from the current resident size. Another test file holds a near-identical copy, differing only in comments. I am moving them into the shared header in namespace zul::testing, next to Browser, as inline functions so that including them from several test files does not break the one-definition rule. The header builds paths by string concatenation with std::to_string rather than fmt::format, so it does not pull in fmt. It also needs fstream, regex and sstream added to its includes.

Here I only delete the local definitions. Call sites should then resolve to the shared versions, probably through an existing using-directive or because the file already sits inside that namespace, but I need to confirm that. The fstream, regex and sstream includes in this file may now be unused. Behaviour must not change, so the existing growth-bound tests, which compare VmHWM against kGrowthBoundKiB after a resetPeak, are the check that this works.